Typing an address into the browser's address box and pressing Enter sometimes loads two pages. The second load goes to a list entry that matches the text rather than to the address as typed. Leaving the box can also swap the typed text for a matching list entry. Enter should navigate exactly once, to the typed text, and picking an entry with Down or from the open list should also load once. Screen readers should announce the box's edit field by its label.

Today connectHandlers removes the completer and installs my event filter only on cboAddress's line edit. eventFilter turns key presses on that line edit into cboAddress_KeyPress, and it swallows Enter so the combo box cannot pick a matching entry and navigate a second time. Older tests sent keys straight to the line edit, so its filter caught them. But when the box gets focus through its label's Alt key, the window system delivers keys to the combo box, which has the focus. The combo then forwards them to its line edit without asking the line edit's filters. So my Enter handling never runs, and QComboBox's own Enter logic still navigates again. On top of that, QComboBox connects the line edit's editingFinished to itself, so when focus leaves, the text snaps to a matching list entry.

I'll install the filter on the combo box as well as on the line edit, and widen the eventFilter check to accept either object. A key sent directly to the line edit still passes through its own filter. A key that arrives at the box is caught there, and the forwarded copy skips the line edit's filters, so each key is handled once. I'll also disconnect editingFinished between the line edit and the box. That is narrower than subclassing the combo box, and it keeps the rest of its behaviour. The inner line edit gets an accessible name: the box's own name if it has one, otherwise lblAddress's text with the '&' stripped.

A test should drive real focus: Alt+A, then a new address, a known address, Down, and a pick from the open popup. It should check that loadStarted fires exactly once, that the page and caption are right, and that currentText ends up as the loaded URL.